The crawl and completeness tests repeat work that other test files also do. Two tests each build their own loop disk and service to check that an unmounted disk is not kept busy. One checks a folder waiting to be read, the other a disk unmounted right after mounting. The helper that runs a name query and the helper that rewrites the settings file are each written out again in several test files.

Wanted: one test that covers both disk cases on a single disk and service, and a single shared copy of each helper. Coverage should stay the same, with less setup and less duplication.

Today the file has two `CrawlHoldTest` cases, and both start the same way. Each makes a `TempDir`, a `root` with `mnt` below it, and a `testing::LoopDisk`, and each skips when the disk cannot be made. The first starts a service whose `beforeListing` blocks on `mnt + "/folder"` until `release` is set. It waits for `held`, unmounts the disk once, releases, waits for the crawl to end, and stops. The second mounts the disk, fills it with 1000 folders, unmounts it, and only then starts its own service. It waits for the crawl to end and counts how many of 100 mount-and-unmount attempts succeed, expecting at least 99. The loop-disk setup is the costly part, and it is done twice for two views of one property: only the folder being read may hold a disk.

I plan to fold these into one test, `OnlyTheFolderBeingReadKeepsADiskBusy`, with one service. The two flags `held` and `release` become `hold` (starting true) and `held`. The hook returns at once unless the folder matches and `hold` is still true, and it waits until `hold` turns false. After the held unmount, setting `hold` to false does two things. It lets the waiting crawl go on, and it disarms the hook for everything after. When the second stage mounts the disk and crawls it again, it is never held, even if the same folder path is reached. The second stage then runs unchanged against the service that is already running. The old step of waiting for the crawl to end after the release is not lost: the wait for `crawling == Flag::no` that follows the second unmount covers it.

One edge needs thought. I mount the disk again right after setting `hold` to false, and the released crawler may still be inside its poll interval when that happens. That looks harmless, since the folder it was about to list is gone, and the next check waits for the whole crawl to settle before counting unmounts. Reading `hold` from the crawl thread and writing it from the test thread is fine because it is a `std::atomic<bool>`. The comment above the test should now describe both cases.

The local `namesContaining` helper, with its copy of the reply-record parsing, should go. A shared version belongs in the common index test support, next to `sorted`. It will be built on a general `answered(service, request)` so that tests asking by change date can use the same parsing. This file then only needs a `using testing::namesContaining`. The service tests carry their own `ask` and `name` pair and can move to the shared helpers in the same change.

`CompletenessTest` exists only to hold a `ServiceWorld` and a `writeSettings` that writes a `.new` file and renames it over the settings file. The process tests have the same method. I will make write-then-rename a `writeSettings` method of `ServiceWorld` itself. The three completeness cases then become plain `TEST`s, each with a local `testing::ServiceWorld`, and the watch-count test calls `world.writeSettings`. In the threads test, the world is now built after the sanitizer `GTEST_SKIP`, so a skipped run makes no world. The process fixture keeps its "ROOT" substitution and passes the result on to `world.writeSettings`.

The merged test must still pin down two things. While the crawl is held before `mnt/folder`, `unmountOnce` succeeds. After the disk is filled and left unmounted, at least 99 of 100 immediate mount-and-unmount cycles succeed while the same service is running. The other tests should behave exactly as before.